Edit boxes in our skinned windows paint their own text and only take plain keystrokes, so input methods do not work: Chinese or Japanese text cannot be composed or committed into a field, and the platform's usual editing keys are not available. A focused edit should behave like a real text field. Composed text must land in the control and be reported once as "textchanged", and Enter must still give "return". Text set from code must show up without firing a notification. When focus leaves the edit, nothing should be left over the window. The fixture dialog grows to 600×560 to hold a name field.

Today CEditUI draws its text in PaintStatusImage and applies key input through TypeText, which enforces maxchar and numberonly and then notifies. The whole skinned window is a single host QWidget, so Qt has no text-input widget to send input-method events to. Composition never starts, and a commit string has nowhere to go. The only fix inside the current design would be to make the host answer input-method queries and handle preedit text, which amounts to writing a second editor.

I would rather let Qt's own editor do the work. While an edit has the focus, a QLineEdit is placed over it as a child of the host widget. Its edits flow back into the control through one entry point that keeps the maxchar, read-only and numberonly rules and sends "textchanged". When the focus moves away, the editor goes away. I could instead keep a permanent child widget for every edit, but that would fight the skin's own painting and z-order and cost a widget per field. A temporary overlay that exists only during focus keeps the painted look everywhere else.

There are several edge cases. The overlay has to follow the control, so CEditUI needs its own SetPos, SetVisible and SetInternVisible, plus a destructor that closes the editor. I would hold the editor in a QPointer, because the host can delete it first. SetText has to push text into the editor without the editor's change signal echoing back as a user edit, which needs a syncing flag. The editor is probably removed with deleteLater, so it only disappears once events are processed. Enter in a single-line edit must still produce "return". A multi-line edit wants the newline instead, and CRichEditUI decides that from its wantreturn attribute. A virtual WantsReturn covers both cases, and CRichEditUI's separate DoEvent override can go.

Other code has to change with it. WindowImplBase is gaining caption dragging for frameless windows, and that has to skip Edit controls as well as buttons, combos and sliders. Otherwise a press on an edit inside the caption band would start moving the window instead of focusing the field. The fixture skin needs an edit named nameEdit, and adding it probably accounts for the dialog growing from 520 to 560 pixels tall. The existing client-rect and screenshot size checks must expect 560.

The new test focuses nameEdit through UITest::Focus and checks these things:
- A QLineEdit child of the host exists, is visible, and has geometry inside the control's rect.
- A QInputMethodEvent committing "张三" leaves GetText equal to that string, with exactly one "textchanged".
- A Return key press on the editor makes "return" the last notification.
- SetText("Li Si") from code shows up in the editor and leaves the "textchanged" count at one.
- Focusing okBtn ends with "setfocus".
- After ProcessEvents, no QLineEdit child remains.

I clear the seen notifications once the events after creation have been processed, so the counts cover only what this test does.

These checks pin down the contract, not the widget internals. Text comes in through the input-method path, user edits and code changes are told apart, the return behaviour is kept, and the overlay has no lifetime beyond the focus.